When a temperature search or equilibrium solve stops at its iteration cap or at the edge of its temperature interval, the sweep still stores and reports that point's values, and the user gets no sign that anything went wrong. Invalid O/F points look exactly like good ones in the report and the plot files. I want the user told which points are not valid and why, with each point's O/F given the way the report gives it. The computed values should stay as they are. Batch and export code also need the run parameters without pulling in the whole sweep header.

Right now the sweep header defines RunParameters and the point limits, kMaxPoint and kMaxInnerPoints, itself. SweepTable holds only numbers, so nothing records whether tad_nodiss or tad_diss actually converged. The searches can already say why they stopped, as SearchFlag bits in thermo.h: bisection bound, bisection cap, equilibrium cap, Newton outside its range, Newton cap. I will pass a pointer to each search so it can hand back those bits and keep them per point in a new flags array in SweepTable. Point 0 runs only the search without dissociation, so it carries only that search's bits. The other points OR together the bits of both searches, and that includes the batched dissociation path in store_batch. So a point's flags must start at zero and be ORed into, never overwritten. The sweep code still needs a check that each point is cleared before its first search.

I would rather not clamp or drop the flagged values. The report must stay as computed, so I add a message instead. flagged_points_message walks points 1..npts, capped at kMaxPoint, and groups the points by reason. It prints the reported O/F as %.2E, eight per line, and returns an empty string when every point is valid. The calculation then shows the text in a warning box, which the console host writes on standard error. Moving RunParameters and the limits into their own inputs header lets the new export and batch code include them directly. That header needs checking that it keeps the same fields and defaults.

Tests should cover several things. A table with no flags should give an empty string. A single flagged point should name its reason and its formatted O/F. A point with two bits set should appear under both reasons. Flags on point 0 must be ignored. The ninth entry for one reason should wrap onto a new line. An npts above kMaxPoint must not read past the end of the table.